The tone-map look loader records which look each loaded texture belongs to in a process-wide table keyed by the texture's raw pointer. Nothing removes an entry when the texture is deleted by other paths, such as controller teardown, so a later texture at the same address can inherit a stale look. The table is also shared by every controller. The controller should know for itself which look its texture was made for, and that knowledge should disappear together with the texture.

Today LoadedToneMapLook looks up engine.lookTexture in a static std::map from const ITexture2D* to a look index. LoadToneMapLook writes into that map after creating a texture. When the loaded look differs from the wanted one, it erases the entry, calls ReleaseLookTexture, and bails out if lookTexture is still set. The controller's destructor deletes lookTexture directly and never touches the map, and it deletes nothing at all if no device is current. So entries can outlive their textures. An allocator that reuses an address could then make a foreign texture appear to belong to an old look.

The controller is moving its GPU objects into owning handles that give each object back to the device that made it. I want the look texture's handle to carry the look index with it. Loading then becomes a single call that stores the texture and its look together, and LoadedToneMapLook just asks the handle. I'm dropping the side table, ForgetTexture and the erase before release, because the association now lives and dies with the texture. I'm also dropping the "still set after release" guard. Because the handle frees through its own device, releasing probably always empties it, but I should confirm that in ReleaseLookTexture. The look-index constants in this file go too; the stage code that needs kLookGotham and kLookInkwell probably gets them from its own header.

A texture placed in the slot without a look must still report -1, so it is never sampled as the current look. Tests should cover several cases. Loading look A and then look B must replace the texture and report B. Reloading A must keep the same texture. After release the slot must report -1. A controller destroyed while no device is current must still free its look texture.